The test HTTPS server can only send a whole answer at once or trickle its body. That leaves several server behaviours untested. It cannot send slow headers, or send headers and then go silent while keeping the connection open. It cannot stop partway through a body, serve a gzip-compressed answer, or serve a very large body without holding all of it in memory. We need these behaviours to check that probes and pings stay within the bound on the whole exchange, and that non-identity encodings are handled. We also need them to benchmark a large installer download's throughput and memory against a realistic server.

Today the per-connection handler builds the status line and headers, writes them straight to the socket, and sets Content-Length from the body's size. It then either writes the body and disconnects, or splits the body into `trickle_pieces` parts. Each part goes out on a single-shot timer spaced by `trickle_pause_ms`, and the last part disconnects. The head is always immediate and the connection always closes after the body. The body must also exist as one QByteArray. A server that drips its headers, stops after the headers, or dies halfway through cannot be faked, and a body of hundreds of megabytes would sit fully in the test server's memory.

The network tests now want bounded exchanges: the whole request must end within a deadline even when the server never misbehaves badly enough to hit a per-read time limit. That needs three server behaviours: headers trickled slowly, headers followed by nothing, and a body cut short with the socket left open. The client now asks for identity encoding, so the tests also need a server that sends gzip anyway with a matching Content-Encoding header. The download benchmark runs this server in another process with a 256 MiB body and measures the client's peak resident memory. The server therefore has to produce the body on demand.

I will turn the existing trickle loop into a generic `send` that takes data, a piece count, a pause and a continuation. With zero pieces it writes at once and continues; otherwise it schedules the pieces and calls the continuation after the last one. The head goes through `send` with its own piece count and pause. The body step runs in the continuation, so the body cannot start before the head is fully out. A stalled answer returns there without writing. A cut answer writes the prefix and returns without disconnecting. The ordinary path sends the body with the old trickle settings and disconnects at the end, as before. Timers stay parented to the socket, so nothing fires after it is gone.

For generated bodies, Content-Length uses `generated_bytes`. A pump runs on both `bytesWritten` and `encryptedBytesWritten`. It tops up the socket in 64 KiB pieces while plaintext plus encrypted bytes still pending stay under a 1 MiB window. The server then holds about one window whatever the size. The end is the smaller of `stop_after_bytes` and the size, and it only closes when no stop was asked for. A `closing_` flag keeps the disconnect to one call, since the pump fires again as the last bytes drain. A HEAD request skips generation. The content comes from a static `fill_generated` that mixes each 8-byte word's index. It is cheap, does not compress, and can be produced at any offset, so a client or benchmark can check bytes independently.

For gzip I would rather not add a zlib dependency to the tests. qCompress already yields deflate data behind a 4-byte length and a 2-byte zlib header, with a 4-byte checksum at the end. I strip those, add the 10-byte gzip header, and append a bitwise CRC-32 and the size, both little-endian. The size field is 32-bit, which is fine for the small JSON bodies this serves.

Tests should pin down the following. Content-Length matches the generated size. A stall-after-head answer keeps the socket open. A cut body never disconnects. The gzip output decodes to the input. Trickled headers really take their pauses before any body byte. The new timing rows in the network tests rely on all of this.